The project model still uses form-control names for its fields: ListView3, LabeledEdit5, ComboBox4, ProjectLanguage and so on. Code and tests that read these names say nothing about what the fields hold. I want the model's fields named for their meaning, and this header's comments kept in step with that, so the rules and the validation code can be read without the old form in hand.

This header's doc comments still name the old fields. The comment on RetranslateProjectCells says the cells are re-translated from ProjectLanguage, and that ProjectLanguage then becomes the current language. ValidationIssue::Row and the MissingSourceQuestion callback both describe their rows as ListView3 entries. In the rules source, those fields are becoming cellLanguage and files. The retranslate logic itself stays the same: it returns early when the two languages are equal, returns when the old strings are missing, and an empty cellLanguage just gets set. Only the names change, so the comments have to follow them or they will point at fields that no longer exist.

I am keeping Control as "LabeledEdit2", "ListView3" and so on. It names the UI control to focus, not a model field, so renaming it there would be wrong. The wider rename also moves working state (modified, buildCurrent, lastSetupSizeText) into a separate session object, and NewProject and SaveProject now take it. Their callers still need a look. The existing tests should keep passing under the new names, and one should still check that a missing source file is reported with its row index in `files`.